When comparing with ignore_order, the library pairs up unmatched items by how far apart they are, and that distance should agree with deepdiff's. It currently doesn't. A type change should count as one differing leaf when Python itself would turn the old value into the new one, for example int("12") == 12, str(3.0) == "3.0" or bool("") is False, and as two leaves otherwise. Container distances should be the differing leaves over their size. Repeated measurements should give the same answer. A nested comparison that would pass max_depth should contribute nothing. Without this, items get paired differently from deepdiff.

Pairing unmatched items under ignore_order depends on a distance between each candidate pair. That distance comes from how many leaves differ, measured against the size of the two items. If a type change always counts the same, the pairing no longer follows deepdiff. There, a value that Python could convert straight into the new value is a cheaper change than an unrelated one. I want the type-change cost to be one leaf when converting the old value with the new value's type gives something Python-equal to the new value, and two leaves otherwise.

The conversions have to copy Python's rules, not C++'s, and several need care. int() of a string accepts surrounding whitespace and a sign, so " -12\n" becomes -12. But int("1.5") fails, so that case costs two. int() of a float truncates toward zero, so 2.9 becomes 2. str() of a float follows repr, so 3.0 gives "3.0" and 1e16 gives "1e+16". str() of None is "None", and a datetime prints as "2020-01-02 03:04:00". bool() follows truthiness, so "" gives False and an empty list gives False, which does not equal True. Tuples, lists and sets convert into each other, and a set compares with Python equality, so {2.0, 1} matches [1, 2]. Nothing converts to None. The expected cost when the new value is None is still 1, and I will pin that value rather than argue about it.

Large integers are the risky edge. UINT64_MAX has to print as its full decimal string and convert to the float 2^64. Its truthiness has to give True. Parsing "99999999999999999999" goes past 64 bits. It must be recognised as a number that is not 1, and it must not overflow or wrap into some small value that then matches by accident. That case should cost two.

For the distance itself, I keep it as differing leaves over the combined size and check it against fixed numbers. Two three-element lists that differ in one element should give 0.125. Strings "abc" and "abd" should give 0.5. A bool against an int should give 0.1. Two two-key dicts with one differing value should give 0.1. Equal items should give 0.0. Every value should come out the same whether or not ignore_order is set. The distance probably runs a nested diff, so a memo of already-measured pairs saves repeated work during pairing. The memo must return exactly what a fresh measurement would, so I call the function twice with the same memo and expect the same number. The memo and the options are passed in explicitly, which keeps the function easy to test on its own.

A nested diff started from inside the distance can hit max_depth. It should not throw, and it should not turn into some arbitrary large distance. It should count as nothing, which is distance 0.0. With max_depth 1 and a starting depth of 1, lists of lists that differ only in their inner element should give zero. Callers that pair items will need to pass the current depth through, and that call site still needs a look.

The tests should pin each conversion rule above with the exact leaf counts. That includes the truncation, whitespace and overflow cases and the same-type list case, which is expected to come out at 4. They should also pin the distance values, the repeatability of cached results, and the zero result past max_depth.